In the GTK backend, back and forward navigation always reloads the page from scratch, because the back-forward cache is switched off: the framework forgets what a document registered when it is replaced. Players should get instant back and forward. Any page listeners, menus and tray icons should return with the cached document, but only to that same document and origin.

Today document_replaced(rt, window) forgets everything the window's top document registered, its page listeners and its resources, and the GTK window turns the engine's page cache off so that a traversal reloads and the scripts register again. To turn the cache on, the core needs two more entry points in this header. One is an overload of document_replaced that sets aside what the leaving document held under the backend's key for it and records its origin. The other is document_restored, which gives that state back when the engine restores the same key. Keeping the state in the core, keyed by the backend's document number, is simpler than having scripts re-register after a restore, because the scripts don't run again.

There are edge cases. A restore at the same history entry but of another origin, or of a "null" origin, gets nothing back. Tray icons leave the tray while their document is set aside. The number of documents set aside per web view is capped, and the oldest are pushed out. The GTK commit handler and close path also have to change. Tests should pin down that a restore brings back listeners and menus only on a key and origin match, and that the cap evicts the oldest entries.